Pressing Ctrl+C in the terminal, or running `kill` on a running Zelvane GUI program, should end it the way closing its window does: exit code 0, with its configuration and ImGui settings written. Today, once audio is playing, those signals no longer end the program.

The comment on run_gui_program says it names the program, creates loggers, handles the command line, loads the configuration, runs the window and tears down. It says nothing about signals. When the audio subsystem starts, SDL also starts its event subsystem. That installs SDL's own SIGINT and SIGTERM handlers, which turn the signals into quit events that nothing reads, so Ctrl+C and `kill` stop working. I tell SDL not to install its handlers. I make run_gui_program arrange at its start that SIGINT and SIGTERM request a window close, and I have the frame loop count that as an event. Teardown then runs as it does for a window close, instead of the program dying with 128 + signal, so the program still leaves its settings file behind. The declaration's comment has to say this.

The tests start the program the way a terminal would, with SIGINT and SIGTERM at their default dispositions and nothing blocked, because a background test runner may ignore SIGINT. I give it a working audio device so that SDL's handling really starts. Once the ready text appears I send each signal in turn. The test checks that the program ends within 5 s with exit code 0 and writes its configuration, ImGui settings file and fonts.